The script parser rejects a range of code that the classic VBScript engine accepts, so real-world scripts fail to compile. Words such as Property, Error, Explicit, Step and Get cannot be used as variable or procedure names. A procedure body cannot start on the header's line, as in "Sub f() x = 1 End Sub". Sub, Function or Class declarations nested in global If blocks or loops are refused. Parenthesised callees, such as "Call (New C).m()" and "(f)(x)", do not parse. All of these should parse and behave as that engine does.

Today the parser treats every token whose kw is not Kw::None as reserved. identifier(), the For variable, primaryName and the Next name all check that kw is None, and statement() and primary() only reach assignOrCall or postfix(primaryName()) for Kw::None and Kw::Me. Words like Property, Error, Explicit, Step and Get are keywords only inside their own constructs (Property Get, On Error, Option Explicit, For ... Step), so elsewhere they should be ordinary names. I will add a small set of contextual keywords and an atName() check that accepts Kw::None or any of them. I will use it in identifier(), in the For variable, after Next and in primaryName, and add the same five cases next to Kw::None in statement() and primary(). Property needs one more rule: it starts a declaration only when another Name token follows it, such as Get, Let, Set or a misspelling of one. That check replaces the plain isKw(Kw::Property) at the top level, in the class body and in statementLine. A misspelled accessor then still reports a Property error and is not read as a call.

Procedures currently force endOfStatement() after the parameter list and again after End Sub/Function/Property. The engine allows "Sub f() x = 1 End Sub". I will drop the header's endOfStatement and let block() start at once. I expect block copes with separators anyway, but that needs a look. For the closing side, an End followed by Sub, Function, Property or Class may follow a statement on the same line. atInlineEnd() covers those plus End If, because the one-line If body also has to stop there. atClosingEnd() covers the same set without If, since an End If belongs to the one-line If and must not excuse the line ending. statementLine, the class member loop and the procedure tail skip endOfStatement when atClosingEnd is true. The one-line If body and the call-without-parentheses check in assignOrCall also accept atInlineEnd.

Declarations nested in global blocks are rejected now, because statementLine only fails them when inProc and otherwise hands them to statement(). I will keep a Program pointer, set at the start of program() and null when only an expression is parsed. When m_depth > 0, the declaration is parsed with the top-level rules and pushed into prog.procs or prog.classes. A Default prefix still fails with MustBeInClass. If scopePrefix turns out to be followed by something that is not Sub or Function, such as a Public variable, I restore m_i and let the statement path handle it.

Hoisting makes the same procedure name appear twice in one text more often. The compiler side changes so that the last definition wins and no Name redefined error is raised. The compile-error test for two Subs therefore becomes a Sub named like an existing class, which must still give error 1041.

For calls, Call currently always starts with primaryName, so "Call (New C).m()" fails. When an LParen follows Call, I will parse a primary instead. In postfix, a Paren node followed by "(" groups a callee: I unwrap Paren layers around a Name, Member, Call or Paren before building the Call. In assignOrCall, the reparse for "f (a)(1), b" has to go back to the innermost call's parenToken, so I walk down the chain of nested Call nodes first.

Tests should pin down these cases. Names like Property, Step, Error and Get work as variables and as For counters, and "Property Get" in a class still declares. A one-line Sub body runs, End Class may follow End Sub on the same line, and a one-line If ending in End If is still handled as before. A Sub inside a global If is callable, and the last of two same-named Subs wins. "Call (New C).m()", "(f)(x)" and "f (a)(1), b" all parse. Property outside a class still reports MustBeInClass.